Failure messages are too vague. A file that does not exist is reported as "cannot decode", as if it were a broken image. An unreadable --files-from list says only "cannot read list", with no reason. Users need to tell a missing path from a bad image and see the system's reason. The odd-input and out-of-memory tests should hold to what matters, not to incidental output layout.

Other tests for this change now expect "missing.jpg not found" and "cannot read list (No such file or directory)". This file's odd-input and memory-limit tests sit next to them, so I am reviewing them too. The odd-input test builds huge.png from the HugePngHeader() helper. I want that fixture to be one shared constant, so every test that needs an oversized PNG uses the same bytes. That constant probably lives in shared test support and still needs a look.

The out-of-memory test runs under "ulimit -v 1500000" with a.png, big.png and a.png again. It splits stdout into lines, asserts exactly four, and expects line 2 to be "big.png,,,,,out of memory" with lines 1 and 3 equal. That ties the test to one line per row and a fixed total, which is more than the test is about. I would rather pin only the real property: the run goes on and keeps the rows around the failure. So I find "\nbig.png,,,,,out of memory\n" in the output and take the text between the end of kHeader and that match, keeping the newline. That text must start with "a.png,". The text after the 27-character match must equal it exactly. A missing match fails with the full output printed, and exit status 1 is still required.